Long application options in an INI file saved as UTF-8 are not cut the way the system counts them. A value should be limited to 1023 characters in UTF-16 units, not bytes. For example, 1500 Chinese characters should give exactly 1023 of them. The cut must never split a character, and the single-byte code pages should keep working as before.

Utf16Length already counts text the way the system does. In UTF-8, a four-byte sequence counts two units, every byte of an invalid sequence counts one, and any other character counts one; otherwise each byte counts one. What is missing is the inverse: given a budget of units, how many bytes from the start fit in it. I want a small helper, PrefixOfUnits, that returns that byte count and stops before any character that would overflow. It should count exactly as Utf16Length does, so the two can never disagree. The launcher's INI value handling probably needs to use it in place of a byte cut, but that code still needs a look. Cutting after conversion to wide text is the other option, but it could leave half a surrogate pair.

The unit test should pin down the edges. Plain ASCII is cut at the budget or kept whole. Two-byte Cyrillic and three-byte Chinese letters cost one unit each. An emoji costs two units, so with one unit left after "a" only "a" fits, and with three units it all fits. A stray lead byte before a valid "é" counts alone as one unit. Empty text gives zero. In non-UTF-8 mode the result is simply the smaller of the byte size and the budget, which needs <algorithm> for std::min. The launcher test checks the 1500-character value end to end.